The command-line tool prints file paths raw in its messages. A path holding a newline or an escape character, from the command line or anywhere else, therefore reaches the terminal as a control sequence. The same happens with a model code read from a data file. Values are already cleaned with escaping and cut to a short start, but cutting is wrong for a path, which the user must be able to find again. Every message that names a path should show it whole, with control characters visibly escaped. The model code in the load error should be shown like any other value.

Today `Shown` does two jobs in one loop. It escapes \n, \r, \t and any other control character as \xHH, and it stops after 40 characters, appending "... (N characters)". It also steps back one character so a high surrogate is never left without its pair. That suits a frequency, a tone or an option value. It does not suit a file path. Yet `LoadForCli` and the import, export, read, simulate and report commands print paths with no treatment at all, so a path carrying an ESC or a newline can move the cursor or fake a line of output. In the unknown-model case, the model code from the file goes out raw as well.

Wrapping paths in `Shown` would fix the terminal side but cut long paths, and a long path is exactly what the user needs in full. So I split the two jobs. A new `Escaped` does only the character-by-character escaping and never cuts. `Shown` becomes `Escaped` on the whole text when it fits in 40 characters. Otherwise it is `Escaped` on `text.first(end)` plus the same length note. Its output stays as it is now: the same limit, the same surrogate step-back, and the same suffix counting the original `text.size()`. The header comment changes to say which one to use. `Escaped` is for paths and ports, anything the user must find again. `Shown` is for values.

Then comes the sweep. In `LoadForCli`, the unknown-values warning, the unknown-model failure, the too-short failure and the generic failure all take `Escaped(path)`. The unknown-model `result.detail` is a code read from the file, so it gets `Shown`. The too-short detail is a byte count, so it needs nothing. The other commands change in the same way. Import computes the escaped file name once and reuses it for every warning and error line of the import report. Read and simulate pass the escaped path into `DataFileMessage`. Simulate shows the bad `--model` value through `Shown`. The report command escapes the error from `WriteReportPdf` because it names the path. It also escapes the language error.

Edge cases I want to hold steady. The surrogate step-back only matters when the text is longer than the limit, which the early return makes explicit. A text of exactly 40 characters is shown whole with no suffix. Escaping can make the output longer than 40 visible characters, because the limit counts source characters, as it does today. An empty path escapes to an empty string. I should still check whether the remaining `result.detail` and `saved.detail` strings can carry the path themselves. If they do, they need the same treatment.

Tests should pin `Escaped` on a string with \n, \r, \t and ESC, giving \n, \r, \t and \x1B. They should show it does not cut a text well past 40 characters. For `Shown`, they should check that the behaviour at 40, at 41 and with a surrogate pair across the boundary is what it was. At command level, a data file path containing a newline should appear escaped and in full in the failure message. A file with a control character in its model code should print that code escaped.